The CLI's built-in help can only describe commands. Some things users need to know belong to no command, such as which environment variables are read and what each exit status means, and "help environment" fails today with "No help topic for …". Command help also has no way to show worked examples of a command line. I want the application to be able to offer named help topics that "help NAME" prints and the application help lists with a summary. I also want each command's help to be able to show examples, each one a description and a command line.

At the moment the help command's action passes any arguments straight to ShowCommandHelp. That function walks the path through the command groups and falls back to UnknownCommand, so any name that is not a command ends as a usage error. The data given to the layouts is also thin. The application object carries Name, Usage, Version, Commands and VisibleCommands. The command object carries its names, category, description, usage and visible flag lines. Nothing there can hold topics or examples, so a layout cannot render them even when an author writes the template.

I'll add a ShowHelpFor entry point for the help command to call. It looks up a topic only when the path is exactly one name and no command has that name. This keeps existing behaviour: a command always wins over a topic of the same name, and a multi-part path stays a command lookup. If the topic has no Text function, it falls through to ShowCommandHelp, which gives the usual unknown-command result. The topic text is produced lazily, because it may be costly (for example, defaults read from the environment). It goes through AlignColumns so tab-separated columns line up like the rest of the help. Then the writer is flushed. I'm keeping this out of ShowCommandHelp, so that a bare "tool notes" is still rejected as an unknown command.

For the layouts, appData gains HelpTopics as a list of Name and Summary, and commandData gains Examples as a list of Description and Command. The header comments on the templates need to list these new fields. A test should pin down four things: the aligned topic text, a command shadowing a topic, the app help listing the topics, and a topic name not being accepted as a command. The golden help outputs will probably need their new sections.